The test suite and part of the tool do not compile against Qt 6, where container and string sizes are no longer plain `int`. In the analysis tests, comparisons of row counts, field counts and cycle lengths mix those sizes with `int` values. The code should build and the tests should run unchanged with Qt 6, and also with Qt 5 if it is still supported. Every check should keep exactly what it verifies and how it reports a failure.

`QCOMPARE` is a template that wants both arguments to be the same type. Today `rows.size()`, `row.size()` and `smallest.size()` are compared against plain integer literals, and `fields.value("lambda").toInt()` is compared against `values.size() - 1 - mu`. Under Qt 6 those sizes are `qsizetype`, so the template arguments no longer agree and the tests fail to build. `values.indexOf(...)` also returns `qsizetype` and is stored in an `int`, which is a narrowing conversion that compilers probably warn about. In another file, `qMax` hits the same problem when a cell's size meets an `int` width. I cast the size side to `int` at each of these spots, making `mu`'s narrowing explicit too.

I prefer the cast to two alternatives. Writing the expected values as `qsizetype` would make the literal the odd one out and would not fix the `lambda` expression, which already compares against `toInt()`. Turning the checks into `QVERIFY(a == b)` would lose the actual-versus-expected output on failure. The casts cannot truncate, since these are a few table rows, fields and a short gamma walk. Because `int` sizes pass through the casts unchanged, this should keep building on Qt 5 as well, though I still need to confirm which Qt versions the project targets. The tests' meaning must stay the same: four rows of six fields each, `mu` and `lambda` matching the direct walk, and a three-part smallest key. The pass criterion is that they compile and pass under Qt 6.